The trigger test for input reads unevenly against the rest of the file. The first step already compares two polls in one expectation, but the later steps check each call, the cleared last key or button, and the trigger phase in separate single-value lines, with trailing comments saying what each means. I want each step to state its whole expected outcome in one comparison, in the same form as the first step, with the explanations moved into the block comments. No behaviour should change, and every value checked today should still be checked.

Today the test checks the key-release step one value at a time: GetTrigger('B', 'A', 0) returns 'A', then inputState.lastKey is 0, then a second call returns 0. The left-button release, the right-button cancel and the final left press follow the same pattern, checking lastButton and triggerState.phase on separate lines. A failure in the middle then reports a lone value, with nothing about the state around it. The opening held-key step already groups two calls into one K comparison, so the rest of the test is the odd one out.

I will fold each step into a single K comparison: the first call, the latch it should clear, and a repeat call, giving {'A', 0, 0} and {1, 0, 0}. The cancel step becomes {0, 2}, and the last step becomes {0, 0, 0} with the unlisted GetTrigger(3, 0) included. This keeps one order throughout: the call, then the state it leaves, then what a later poll sees. It works only because the elements of a braced initializer list are evaluated left to right, so inputState.lastKey is read after the first GetTrigger has run and before the second. A std::tuple built through constructor arguments would not promise that order, which is one reason to stay with K here. I should still check that K accepts lastKey, lastButton and phase without a narrowing error.

The trailing comments "armed, candidate and complete in one call" and "codes not listed never report" move into the block comments above their steps, and "reported once" is dropped. A shorter single-line comment stays on the held left-button check. The event sequence sent through deliver stays exactly the same, and so does every expected value, so the test still pins the same behaviour.